Today any response code the device sends back ends a method run. That holds even when the method's own reaction settings say it deals with those codes itself. So a refused write in SetTotalizer1MassUnit, and likewise in the operating mode change or the current output trim, skips the closing reaction calls. The run should go on and restore its reactions, and only an exchange the device does not answer should end it.

Right now the host treats any non-zero response code as a failure that raises the abort flag. The test for SetTotalizer1MassUnit relies on that. It sets response_codes to {3} and expects the run to stop with GetAbortFlag and GetAbortMethods, after 4 + 5 + 1 calls. But the method body calls SetReaction(0) and SetMaskedReaction(255, 0), which means it takes the response code byte itself. Only the device status byte stays with the host. The host should skip its own abort for a byte the body has fully taken. It should still abort when the setting is partial, for example a mask over some of the bits or a reaction other than 0, and it should always abort on a missing answer.

In this test, the existing abort cases have to fail by silence instead. I'll use silent_at = 1 for the plain run. For the abort-mode run I'll use silent_at = 2, and it still ends after 4 + 5 + 4 calls on SetMaskedReaction2. Then I'll add a test that pins down the new rule. With response code 3, the run makes all 4 + 5 + 4 calls and ends on SetMaskedReaction2. TOTUNITMASS1 stays empty, because the refused value is not taken into the model.